Every call to readHashedAt allocates a fresh XXH64 hashing state and a fresh read buffer, then frees both when it returns. Most calls read small files or blocks, so for them this allocation work costs about as much as the read itself. Hashed reads of many small pieces should stop paying this per-call overhead, and their results must stay exactly the same.

Today readHashedAt creates an XXH64 state with XXH64_createState, wrapped in a unique_ptr that frees it with XXH64_freeState. It also allocates a buffer of min(size, kChunkBytes) bytes on every call. It then reads in chunks through readAllAt, updates the hash, and hands each chunk to consume. For small reads the two heap allocations dominate. I want to make both the state and the buffer thread_local, so each thread allocates them once and reuses them. The buffer then has to be a full kChunkBytes so it fits any size. The chunk size becomes simply min(size - done, kChunkBytes). XXH64_reset at the start of each call already clears the state, so reuse gives the same hash. I prefer thread-local storage to a caller-supplied scratch object because the signature and all callers stay as they are.

The catch is reentrancy. If consume calls readHashedAt on the same thread, the inner call overwrites the shared buffer and resets the hash mid-stream. So I am documenting in the header that consume must not read through this function. Callers that do this probably need a check. A test should pin the hash for sizes of zero, below one chunk, exactly kChunkBytes, and above it, across repeated calls on one thread and across threads. It should also confirm that a failed read still returns nullopt.